The program's messages, captions and titles are written in Spanish and cannot be shown in any other language. A language choice is being added to the "Ver" menu, and the messages are moving to a translatable form. The tests of this file are not ready for that. Several of them compare message text or composed captions against fixed Spanish wording, and they would break or start to depend on whatever language is chosen. The tests should keep checking the exact wording, should not fail when another language is active, and should stay independent of that choice.

Several of these tests check wording. guardar_y_recuperar looks for the file and line in messages. decimales_en_metros_enteros reads the materials' composed captions. tipos_en_el_dialogo_de_archivos checks type names, and oferta_de_borrar_logs checks the count's composed wording. The window-size test looks for the literal "próxima vez" in the last message. Once the application's strings go through Trayecta::tr, the text each test sees depends on the active language, probably taken from the preferences. A test that runs after another one has switched language, or that reads a stored preference, could get translated text and fail.

I'll pin the language to Spanish for the length of each affected test with a scoped guard, EnEspanol, which probably comes from the test helper header "idioma.h". Being scoped, it restores whatever was there before when the test ends. The tests that only check behaviour stay as they are, so the guard marks exactly where wording matters. Where a test compares against a fixed sentence, I'll build the expected string with Trayecta::tr from the same source text the code uses, rather than a QStringLiteral fragment. Then both sides go through the same translation, and a translated message still matches. For the window-size message I'll use the full sentence "El nuevo tamaño de la ventana se verá la próxima vez que se abra Trayecta.", which is stricter than the old fragment check.

The other test file needs the same treatment: guards in its wording-sensitive tests, and full-sentence tr expectations for the size messages and the graph-erase warning. The tests should show that each message matches its source sentence through tr, and that the wording checks pass under Spanish no matter which language was active before.